When the host program dies abruptly, for example from SIGKILL or a crash, the application it launched keeps running with nobody supervising it. Nothing stops it or cleans it up afterwards. A launched application should end together with the thread that started it, even when that thread is killed outright. Everything else about starting must stay the same. The child gets its own process group, default signal handling with nothing blocked, stdin from /dev/null, stdout and stderr in the log, and none of the host's extra descriptors. Start failures still report "not installed" versus a general failure.

The ChildProcess constructor starts the program with posix_spawn. A spawn attribute puts the child in a new process group, clears its signal mask and resets SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGCHLD, SIGQUIT, SIGUSR1 and SIGUSR2 to their defaults. File actions open /dev/null on 0, open the log (or /dev/null) on 1, dup it to 2 and close everything from 3 up. A nonzero result from posix_spawn becomes an EngineError. ENOENT, EACCES and ENOEXEC map to XDW_E_NOT_INSTALLED and anything else maps to XDW_E_FAIL. Nothing ties the child's lifetime to ours, so once the host is gone it runs on.

On Linux the direct tool is PR_SET_PDEATHSIG, and posix_spawn has no way to run prctl in the child. Other options are a watchdog process, making ourselves a subreaper, or having the child poll its parent. Each needs more machinery and still misses the SIGKILL case or adds another process to manage. So I'm replacing posix_spawn with fork and execve and doing the setup by hand in the child. execve rather than execvp keeps the same path semantics posix_spawn had, since it was not the spawnp variant. The death signal fires when the forking thread exits, not only when the whole process does. I should still check that ChildProcess is always created from a thread that lives as long as the child needs to.

Between fork and exec the child may only make async-signal-safe calls. That is why argv, envp and the log path are all built as C strings before the fork. The child calls setpgid(0,0), sets the death signal to SIGKILL, resets the same eight signals and empties the mask. It then opens /dev/null and the log, dups them onto 0, 1 and 2, and closes every descriptor from 3 up except the error pipe with close_range. There is a race: the parent can die before prctl takes effect. To catch that I capture getpid() before forking and compare it with getppid() in the child, exiting if they differ. The parent also calls setpgid(pid, pid), so the group exists regardless of which side runs first.

Error reporting has to survive the loss of posix_spawn's built-in errno return. I use the usual close-on-exec pipe. A successful exec closes the write end, so the parent reads EOF. Any failure in the child, from setpgid through execve, writes errno into the pipe and calls _exit(127). Both the read and the write loop on EINTR. If a full int arrives, the parent reaps the child and throws with the same ENOENT/EACCES/ENOEXEC mapping as before. That covers an unopenable log too, which goes through the same mapping, so EACCES or ENOENT there becomes XDW_E_NOT_INSTALLED. pid_ is set before the read so reap() has something to wait on. Failures of pipe2 or fork now throw with CodeFromErrno.

Closing descriptors is less simple than closefrom_np was, because the report pipe must stay open until exec. I close the ranges below and above it instead. It is O_CLOEXEC, so exec drops it without further work. The spawn.h include goes, along with the SpawnSetup RAII helper, and sys/prctl.h comes in.

Tests should pin down these behaviours:
- A missing executable gives XDW_E_NOT_INSTALLED.
- An unwritable log path gives XDW_E_NOT_INSTALLED, with no zombie left behind.
- The started program has its own process group, an empty signal mask and only descriptors 0 to 2.
- Its output lands in the log.

The case this change exists for also needs a test. A host process that started a child gets SIGKILL, and the child must disappear shortly after, which a helper that looks up processes by command-line text can confirm.